The personality header gives callers no way to build a definition before handing it to AddPersonalityDefn, no way to release one that is never added, and no access to the list itself. Calling InitPersonality twice should also keep the existing list. Callers and tests need all of this to set up and inspect personalities cleanly.

Today the header declares the PersonalityDefn struct, InitPersonality, AddPersonalityDefn and a dominant-table query. Anyone wanting a definition has to allocate the struct and its strings by hand. Nothing tells them how the texts and the constituentTables vector are owned, and nothing frees a definition when AddPersonalityDefn refuses it. I want to declare gv_personalityDefnVect so callers and tests can walk the definitions in order, and document that it is none before InitPersonality and after DeInitPersonality. I also add CreatePersonalityDefn, which copies name, dominantTable and description (any may be none) and starts an empty constituent list. FreePersonalityDefn releases the definition, its texts, its constituents and their own texts.

A constructor is better than having callers fill the struct themselves, because ownership then stays in one place. Its documented contract is that the definition is released with FreePersonalityDefn unless it was added. InitPersonality's comment now says an existing list is kept. The implementation probably has to check for that instead of leaking the old vector. Tests should pin down several things: null texts, the none result without memory, and that a second InitPersonality keeps earlier entries. They should also check the free path with constituents attached.